In the entry dialogues, the controls inside titled group boxes sit too high. In the complex-cut box, the thickness label and fields run into the box's title, which makes the dialogue look broken and hard to read. The number box also repeats its check box's text as a title. Controls in titled boxes should sit clearly below the title. The complex-cut box should be tall enough for its contents. The navigation buttons should stay below that box without overlapping it, and each text should appear only once.

The positions given to `Placer` were chosen for a toolkit that starts a titled group box's inside about one text line below its top, with the title crossing the frame line. Qt draws the title above the frame and starts the contents lower, so a control at y 14 in `GpbDebitComplexe` lands on the title. Editing every y by hand would spread the toolkit difference across every dialogue. I would rather have `Placer` move a control down by the gap between the group box's `contentsRect().top()` and one font line. It does this only when the parent is a `QGroupBox` with a non-empty title, and never moves a control up. All the existing coordinates inside group boxes then stay as they are.

That rule depends on the title being set before the children are placed. Today `PreparerControles` sets the `GpbDebitComplexe` title, which probably runs after the subclass has placed its controls, so the offset would never apply. I am moving that `setTitle` into the `DialogueSaisie` constructor. It runs before any subclass constructor, so it comes before `ConstruireControles`. The number group's title repeats `textes.Text(33)`, which its check box already shows, so I am dropping it. The box then stays untitled and its check box is not pushed down. Because the offset depends on font metrics, the font has to be set before placing. That is why `TGestDimensions` also calls `PoliceFormulaire`.

The shift makes the complex-cut box's contents taller. In `TSelPieces` the box grows from 84 to 92 and now ends at 268. `PlacerNavigation` therefore moves `BtnPred`, `EdtCompteur` and `BtnSuivant` down by 6, to y 274 and 276. A test should check three things. A control in a titled box has its top at or below the title's height. A control in an untitled box keeps its given y. The navigation row starts below the bottom of `GpbDebitComplexe`.